Opening the console on a large history file is slow. Looking up which check to show for a host and type, meaning the check on the asked port if it has history, otherwise the one of that type sampled last, takes far too long once the history holds many samples. The host list pays that cost for every host. The lookup should stay quick on a big file. It must still give the right answer when the rows were written the way the running service writes them, with recent tries not yet moved to the long-term table. Summaries kept up to date as tries arrive must keep matching a fresh read.

Today `FindCheck` picks its answer in one statement. It orders the host's checks of the given type by whether the asked port has any samples, then by `MAX(Time)` from `AllSamples` for each check, then by `Id`. `LastSampledChecks` does the same across every check. The code's own reasoning is that a subquery per check run through the view makes SQLite copy every sample first. So the cost grows with the whole history, not with the few checks being compared. That is the slowness.

I want to keep the same rule: the port's check when it has history, otherwise the check sampled last, otherwise the lowest `Id`. I will compute it in code instead of in one ORDER BY. First I read the candidate checks by `Id`. Then, for each one, I ask each table for its newest time using that table's own key. For `Samples` that is a plain `MAX(Time)` by `CheckId`. `RecentSamples` is kept in time order, so I reach a check's rows there through the `Cycles` rows, one lookup per cycle start, limited to starts no earlier than the oldest recent row. Rewriting the view or adding an index to it might also work, but querying the tables directly keeps the view as it is for the other readers. I can also drop `LastSampledChecks`. The host list now resolves only the nodes in view and keeps each node's check id on the node, so it no longer needs every host's check up front.

The risk is that the split lookup disagrees with the old view-based answer. It matters most when the newest sample of a check sits in `RecentSamples` and an older check of the same type has only `Samples` rows. Most existing tests probably fill the file with `AddSample` straight into `Samples`, so they would never reach the `Cycles` join. I need a test whose rows are written the way the service writes them.

The new test does that. It adds an old TCP check on port 22 with one sample 30 hours back in `Samples`. It then runs `HistoryWriter::WriteCycle` every pause for 26 hours, writing TCP on 443 and a Ping, with a failure every seventh pause. Finally it does the housekeeping move of all but the last hour into `Samples`. The lookups must give these answers. `FindCheck("web1","TCP")` returns port 443, whose newest row is in `RecentSamples`. Asking for port 22 still returns the old check, because it has history. Ping, with an empty port, is found.

Since the summaries read the same tables, I also want the test to cover `Advance`. After the first `Summaries`, it writes three more hours of cycles. That crosses hour boundaries and leaves the new rows in `RecentSamples`. After each cycle it advances the summary and compares it with a fresh one: `Last` time and result, `Points`, `Failures`, and a `From` of `t - kDaySeconds`. It ends by checking that the failures are not empty, so the comparison is not trivially between empty lists.